The device layer has no way to confine drawing to a rectangle of the current target. Callers that know an object covers only a small screen area still pay for the rasteriser visiting every pixel the geometry touches. We want a scissor rectangle on the device, given in window pixels with a top-left origin and the right and bottom edges excluded. Clearing should ignore it. Choosing a render target or resetting the device should lift it. It must line up correctly in texture targets, which are drawn upside down.

Today Device::Clear enables GL_SCISSOR_TEST only to bound the clear to the viewport, then disables it. Nothing else touches the scissor state. If I add a user rectangle, Clear's unconditional glDisable would silently drop it after every clear. So Clear has to keep its viewport scissor for the clear itself and then restore whatever the user set. It should not switch the test off. A single ApplyScissor helper, called from the setter and from Clear, keeps the device's cached scissor state and GL in agreement.

The coordinate conversion is the subtle part. GL counts y from the bottom, and the rectangle counts from the top. For the back buffer, y is TargetHeight minus (top plus height). For a texture target, Flipped() is true, because those targets are drawn upside down so they sample the right way up. In that case the GL y is just scissor_.top. GlViewportOrigin, which converts the viewport, passes only TargetHeight to ViewportToGl and does not consult Flipped(). An empty or inverted rectangle should let nothing through, not wrap around, so I clamp the width and height to zero with std::max. Null turns the test off. Both SetRenderTarget and Reset lift the rectangle. Reset also clears programs and re-applies defaults, so any stale GL scissor state would otherwise survive.

The header needs scissorOn_, scissor_, the setter and getter, and the private ApplyScissor. The engine can expose a thin wrapper for callers. Tests should pin down several things:
- Clear ignores the rectangle and leaves it in force.
- Drawing stops at exact edges, with right and bottom excluded.
- An empty rectangle blocks everything.
- Null and a change of target both lift the rectangle.
- In a texture target, a top band drawn through the rectangle shows at the top once the texture is laid over the window.